A skinned form can be created and can hold a key-focus pointer, but it does nothing else. It does not paint its control tree. Mouse clicks and keys never reach the controls. TAB does not move focus, and a control is not told when it gains or loses focus. The form cannot be run modally and waited on for the code passed to EndDialog. Nested modal dialogs cannot be unwound in order. The form should paint, route input, move focus, handle timers and tooltips, and run modally, so real dialogs can be built from a skin.

Right now CUIForm is a CWnd that also acts as the root CUIControl. It tracks its parent window, a key-focus control and a modal flag. SetKeyFocusControl is an inline assignment with no side effects. EndDialog exists, but nothing runs a modal loop for it to end. There is also no WindowProc override, so mouse, key and paint messages for the window never reach the tree. The controls already have Render, Refresh, OnMouseMessage and OnKeyMessage. What is missing is the form that calls them.

For painting, I want the form to own a render context (DXCore) and expose it. Controls are changing so that Refresh records itself on the owner form through SetNeedRefreshControl before invalidating. That lets the form repaint from the lowest opaque container above the control that asked, not from the whole tree. If more than one control asked since the last paint, I can't pick one ancestor, so I set a flag and start at the root. A WM_PAINT whose wParam is the animation timer id counts as an animation frame. RenderSelf fills the form's background.

Mouse messages go to the capture control if one is set. Otherwise they go to the control under the pointer, and hover follows that control through the mouse-focus control. I need mouse tracking so the form learns when the pointer leaves. Key messages go to the key-focus control. SetKeyFocusControl now sends the losing control key message 4024 and the gaining control 4025. I send these through OnKeyMessage instead of adding new virtuals, so existing controls keep their interface. TAB and the arrow keys walk the tab order, which is a plain vector with a current index, and both directions share one helper that moves focus. Escape closes the form unless a caller turns that off.

For modality, DoModal runs a nested loop and returns the EndDialog code, or -1 if the loop fails. PreModal and PostModal handle the disabling and re-enabling around it. A modal child opened from inside a parent's loop registers with the parent. EndDialog on the parent then ends the newest child first with 0, so loops unwind innermost-first and never out of order. This fits the manager change, where ending modal windows ends a dialog's loop and no longer posts a quit to the program's loop. A modeless form closed by its user deletes itself once its window is gone.

The part that will bite is lifetime. ForgetControl has to clear every new reference: mouse focus, capture, need-refresh, the tab order, and the pending tooltip set (RemoveTooltipMsg). Otherwise a released control leaves a dangling pointer that the next message dereferences. Timers get one handler per id. Registering a second handler for the same id returns 0 and does not overwrite, and a handler may unregister itself while running. Skin data supplies several things: the root's padding, the window position, a region with rounded corners, the maximised size and position on the nearest monitor with the minimum tracking size, and hit testing for the resize band and caption drag. Each of these has to cope with a missing style record, and hit testing returns HTNOWHERE in that case.

A headless test should build a small skin. It should check the painted pixels and that a click on a button reaches the root's listener. TAB should produce "lost" on one button and "gained" on the next. DoModal should return the EndDialog code. A modal child opened inside the parent's loop should end first, with the parent disabled while the child runs. It should also check the min/max limits and the window region.